The folder overlap check between the source, mirror and problem folders runs before every pass. Each time it resolves every part of every path, reading each link along the way, even when nothing on disk has changed. That is wasted work on a hot path. The check should be cheap when the folders are unchanged. It must still give the right answer at once when a link in one of the paths is pointed elsewhere, or when a folder that was missing is created or replaced. A folder that is not there yet must also be judged correctly by its existing parent.

Today folderOverlap returns nothing for an empty source. Otherwise it calls resolvedFolder on the source and compares it with the mirror and problem folders, building a message ending "choose folders apart from each other." when they nest. The function is asked before every pass, so the full link resolution happens on every pass even though the three paths almost never change and neither do the folders they lead to.

I want to remember the last answer and reuse it while nothing relevant has changed. Keying only on the three strings would be wrong, because a link inside a path can be repointed and the same text then leads somewhere else. So the key also includes each path's folder identity, its device and inode from a plain stat, which follows links. Three stat calls are much cheaper than walking every component. A path that does not exist yet is walked up to its deepest existing ancestor, and that ancestor's identity is used. That way, creating the folder, or repointing a link above it, changes the key. An empty path gets zeros, and the walk stops at "/" or when no slash remains.

I move the current comparison into an overlapOfResolved helper in an anonymous namespace. The public folderOverlap keeps its early return for an empty source, computes the identities, and returns the cached answer when the paths and folders both match. Otherwise it recomputes and stores the result. The cache is a function-local static guarded by a mutex, because the check may be called from more than one thread. I don't hold the lock during the slow resolution, and if two threads race, the last writer simply wins with a correct answer. A change deeper in a path that leaves every top-level identity the same would go unnoticed, but the identity of the final folder is what decides overlap, so that should be acceptable.

The test should use a link "hop" and point it in turn at a separate mirror folder, at the source, and back again. It should then ask about a not-yet-existing path below the link, and finally point the link above the source. After each repoint, the same strings must give a new answer that follows the link.